On X11, a menu's sub-menus must each open in a real popup window of their own. Each level should be a separate top-level popup, and the newest level should take the pointer and keyboard grab. Otherwise hover and click routing across levels breaks.

The X11 test for hover already opens the first level, hovers until `levelCount()` reaches 2, and checks that the second `SkinPopupWindow` appears just right of its parent item. Nothing checks how the levels exist as windows. They could share one native surface, or not be Qt popups, and that test would still pass. I want the test to state what we rely on. Both `first` and `second` should have `Qt::Popup` as their `windowType()`. Their `winId()` values should differ, meaning two native windows. `QApplication::activePopupWidget()` should be `second`, since the last opened popup is the one Qt routes input to.

I am placing these checks right after `second` is exposed, before the pointer moves over it, so the grab state is read at that moment. The position check and the later pointer-following steps stay as they are.

The change to the keyboard test file, which checks that redundant separators are left out, is separate. It does not affect this test.